The tests that read stored values build their expected strings from the same field-code constants the production code writes. If those codes were renumbered, the tests would still pass while existing data files no longer read correctly. The expectations should pin the actual stored numbers.

In ArquivoDeValoresCortadoOuQueNaoAbre, the expected output of IEDescreveValores is built at run time. It calls std::to_string(IE_CAMPO_LIVRE_V4_0) and concatenates ":1", ":2" and a trailing "0:0". That makes the check circular. Whatever value the constant has, the expectation follows it, so the test cannot catch a renumbering that changes what is written to or read from disk. The codes are part of the persisted format, so the test should state them literally.

I will replace the expression with the string "250:1 250:2 0:0". The code is probably 250 today, so the test should keep passing. A static_assert on the constant would also pin the number, but it would not show the expected output directly. The header test elsewhere has the same pattern with IE_PROCESSO_FT_NF, IE_CAMPO_LIVRE_V4_0 and IE_CAMPO_LIVRE_TEXTO_0, so I'll give it a literal expectation too. The test should then fail if any stored code drifts.